In the CLI album-selection helper, the parameter named `spec` is a poor name: it is the user's choice of albums ("all" or a list like "1,3-5"), not a specification. Rename it so declaration and definition read clearly and consistently, with no change in behaviour.

`AlbumIndicesFor` takes a string that is either "all" or a comma-separated list of 1-based numbers and ranges, and turns it into 0-based indices against `count` albums. The parameter is called `spec`. The header comment describes the input only by example, and the name says little about what the caller passes, which is the user's pick of albums. I'm renaming it to `choice` in both the header declaration and the definition so the two stay in sync. The body changes only where it refers to the parameter: the trimmed comparison against "all" and the split on commas. Parsing, `ParseRange`, and error handling stay as they are.

Because this is purely a rename of a parameter, callers don't change and there are no new edge cases. Existing tests of "all", ranges and invalid input should pass untouched. It is still worth a quick search to confirm nothing else, such as documentation, refers to `spec` for this function.